The about dialog class still has an old Delphi-style name, `TAboutBox`, while the rest of the window classes are being renamed to plain English names. The old prefixes make the code hard to read and search. The dialog should be renamed to match the new convention, and it should look and behave exactly as it does today.

This file holds the about dialog's constructor, the static `version()` and `libraries()` helpers, and `showEvent`, which applies translated captions through `LangText`. Every definition is qualified as `TAboutBox::`. The main window, password, backup, calculator and preset dialogs are all losing their T-prefixes and taking descriptive names, so this class becomes `AboutBox`. Only the qualifiers change. The bodies stay as they are, and so do the strings, the 460×340 size and the object name passed to `setObjectName`. I keep that object name as "TAboutBox", the same way the other renamed dialogs keep their old object names. Saved settings, translations or lookups may depend on the object name, so changing it would be a separate decision.

The class declaration in the matching header has to change too. Every site that constructs the dialog or calls `version()` or `libraries()` needs updating, probably the main window's help menu and any tests, and I still need to check for those. A test should confirm that `AboutBox::version()` still returns ZOVI_VERSION, that `libraries()` still lists Qt and SQLite, and that the object name is unchanged.